Keyboard and screen-reader users cannot use the table grids the way mouse users do. A mouse user clicks a row to open it, but pressing Enter or Return on the focused row does nothing. A screen reader also announces only the single focused cell, with no column names and no view of the rest of the row, so a record is hard to identify. Pressing Enter on a row in any grid wired for clicks should open it as a click would. Each filled row should carry a spoken summary pairing every column header with its value.

Right now `surClicGrille` connects the grid's cell-clicked signal to the supplied callback with the row, and the header's `sectionClicked` to the same callback with -1. Nothing reacts to the keyboard. `remplirLigne` builds the `QTableWidgetItem`s for a row and places them, but sets no accessible description. A keyboard user can move through rows with the arrow keys but can never open one, and assistive technology reads each cell out of context.

For Enter, I want to reuse the callback already given to `surClicGrille` so keyboard and mouse do exactly the same thing. The grid's `activated` signal looks like the obvious hook, but what it fires on depends on the platform and style, and it can also fire on double-click. So I'll install an event filter on the view that catches `Key_Return` and `Key_Enter` and calls the callback with `currentIndex().row()`, only when that index is valid. I'll consume the key either way so the default editing or navigation doesn't also act on it. I'll parent the filter object to the view so it dies with the view. I'll expose the wiring as its own free function taking a `QAbstractItemView*`, because list or tree views elsewhere may want the same behaviour. I still need to check which callers would benefit. The callback is moved into the filter after the two connections have copied it into their lambdas, so the connections keep their own copies.

For the row summary, a helper walks the model's columns. For each cell it prefers `AccessibleTextRole` and falls back to `DisplayRole`, skips empty cells, and prefixes the horizontal header text with " : " when a header exists. The parts are joined with ", ". Working on the model keeps it usable for any view. A QTableWidget-specific function then writes that phrase into `AccessibleDescriptionRole` on every item of the row, so whichever cell has focus gives the full context. `remplirLigne` calls it after setting the items, so every filled row gets described.

There are edge cases. A row with no items skips the null cells. Any code that edits cells after `remplirLigne` without calling the describe function will leave a stale description, and callers that do that still need a look. The public declarations for the new functions also have to go into the matching header, and the file needs `QKeyEvent`.

Tests should cover a few things. Sending a Return and an Enter key press to a prepared grid with a current row should invoke the callback once with that row. With no current index, the callback should not be called. The key should be consumed. After `remplirLigne`, each item's accessible description should equal "Header : value" pairs joined by ", ", with empty cells omitted and the header-less form used when a header is blank.